When a PDF that MuPDF had to repair is composed into a new document, its pages can still name objects the repair lost. The copy carries those dangling references over, and the writer turns them into nulls. A null inside a page's /Contents array gives a file that other readers refuse. Copied pages should drop whatever is missing so the composed output opens everywhere.

Today Injerto::copiar walks a dictionary entry by entry and copies each value as it is. A reference to an object the repaired document no longer holds goes through like any other value. When the writer meets it, the reference becomes null. For most keys that is only untidy. In a page's /Contents array, though, a null element is what makes other readers reject the file. There is now a reparado::falta that tells whether a reference points at an object the document lacks. The composing copy should use it the way the stamping path's reparado::completar is described to, and take such references out instead of carrying them across.

I'll skip any dictionary entry whose value is missing. When the key is /Contents, I'll send the value to a new copiar_partes, declared in the class next to copiar. If the value is an array, it copies only the elements that are present. Anything else falls back to copiar, so a single stream reference is still handled by the entry-level check. Arrays in general I leave alone. Dropping an element from an arbitrary array would shift the meaning of its positions, and only /Contents (and /Kids, which this copy probably builds itself) has the order-only semantics that make removal harmless. One edge case is a /Contents array whose parts are all lost: it becomes an empty array, which is still valid. Tests should compose a repaired document whose page lists a lost stream among good ones, and check that the output's /Contents holds only the surviving streams and no null. They should also check that a dictionary entry pointing at a lost object is absent from the copy.